Every game test program regenerates the whole asset bundle into a temp folder on first use. This duplicates work the build already does. It also means the tests check a bundle that is not the one the build ships. Because the generated bundle lacks the hand-written files from resources/, several tests copy AboutTamblewickController.plist into it and delete it again afterwards. The tests should read the bundle and manifest that the build's `bundle` target writes. If that output is missing, they should fail with a clear message. The determinism check should still confirm that a fresh generator run matches what the build wrote.

Today the shared fixture in GeneratedBundle builds a lazily created static object. It makes a temp directory, calls assetgen::writeBundle with a manifest out-parameter, and removes the folder at exit. The game resources test compares the checked-in manifest against generatedManifest(). TwoRunsWriteIdenticalBytes writes a second bundle and walks the first one file by file against it. It also counts the files in the second bundle to check that the two bundles hold the same number of files. Several window and About tests write AboutTamblewickController.plist into the generated folder and then remove it, because the generator does not produce that file.

I want the tests to use what the build's `bundle` target leaves in the build directory. That is a bundle folder plus a bundle-manifest.txt. The fixture will find both through PARKDASH_BUILD_DIR and read the manifest lines, skipping blanks and lines that start with '#'. If the manifest file is missing, generatedBundle() and generatedManifest() should report it and say to build the `bundle` target. I could keep the in-process generation as a fallback, but that would hide a stale or missing build output and leave the two paths free to drift apart. The test programs should depend on the target instead.

This changes the determinism test. The build's bundle now also contains the files copied from resources/, so walking it and expecting every file in the fresh run would fail on the About plist, and the equal-count check no longer holds. I'll reverse the walk. I iterate the fresh run's files, including sub-bundles like FBResources.bundle/images, and require each one to exist in the build's bundle with identical bytes. Dropping the count check loses the guard against the fresh run writing nothing, so I'll require more than 100 comparisons. I'll also pass a manifest vector to writeBundle and expect it to equal generatedManifest(). That ties the manifest file the build wrote to what the generator returns in-process. This is now the only test that draws the whole bundle again, and a comment should say so.

In the manifest-matching test I'll first assert that generatedManifest() is non-empty. An empty manifest from a missing file should stop the test cleanly rather than produce a confusing comparison. The Draw.h header moves under tools/assetgen/images, so the include path changes here and in the image sources. The social fakes move under tests/support/social.

Elsewhere, the About and window tests stop installing and removing the plist. The About test's SetUp should just assert that the file exists in the bundle. Still to check: that the build target really copies resources/ into the bundle and writes the manifest, and that the test executables depend on that target.